The unit simulator program always starts with a fresh, empty history, so nothing run end to end can reach the point where the history ring wraps around. I want a `--history` command-line option that pre-fills the history with a given number of records. I also want the program test to cover commands passed through to the GPS receiver, since neither behaviour is checked at process level today.

The program test forks, runs UNITSIM_PROGRAM with `--no-pacing`, `--link` and `--version`, and checks that `+v` returns the configured version string before the test sends SIGINT. The history and receiver paths are probably covered only by unit tests, if at all. I'll add a `--history` option that takes a record count and pre-fills the simulated unit's history before the link opens. Driving the ring through normal commands would mean tens of thousands of round trips. Passing 65510 should leave the ring six records past its end, assuming records are also written as the simulator starts up. I still need to check how many records startup writes and what the ring capacity is, so that the expected pointer is right.

The test should pin down that `+point` then answers exactly "point>0006" followed by OK. That catches an off-by-one in the wrap or a pointer that is not reduced modulo the capacity. It should also send GPSACCESS_ON and GPSACCESS_OFF and check that each gets an OK back, which shows the pass-through to the receiver works in the real binary. The option parser needs the new flag, and it should probably reject counts it cannot parse.